Several shell source files each carry their own private copy of the same two accessors: one that hands back the host application and one that hands back the program's own workbook, each raising "object variable not set" when the engine has none. The copies are identical today, but nothing keeps them that way, and a fix or change to the null handling would have to be repeated in every file. The workbook-event code, and the others that repeat the pattern, should reach the host application and the program workbook through one shared accessor each, with unchanged behaviour.

In this file the anonymous namespace defines app() and book(). app() reads exports::engine().app, raises err::ObjectVariableNotSet if it is null, and otherwise returns a reference. book() does the same with exports::engine().thisWorkbook. Everything else here calls them: the Workbook_Open lock-down steps, ShowNotePage and AskOpenWithLastData for their message boxes, the restore sequences in Workbook_BeforeClose and Workbook_Deactivate, Workbook_Activate, UnloadLoadedForms, and emptyFormData plus the BBS master clearing for sheet access.

The same two functions, word for word, sit in the message-box/refocus file, the navigation file and the form-clearing file. That is the real problem. Each copy is its own definition in its own anonymous namespace, so they can drift apart without anyone noticing. If the null-engine behaviour ever changes, for example to a different error, every file has to be found and edited.

Since the engine already lives under exports, I am putting the two accessors there too, as exports::hostApp() and exports::programWorkbook(). They keep the same null check and the same ObjectVariableNotSet raise, so every caller keeps its current behaviour. I am not switching the callers to exports::engine().app directly. That would drop the null check, turn a catchable host error inside Resume steps into undefined behaviour, and clutter every line. Renaming avoids any clash with a local app() or book() left in a file I miss, and the new names say more than the short ones did. In this file, and in the refocus and navigation files, I add using-declarations for both names at kb::shell scope, so call sites stay short. The form-clearing file only needs the application and uses one accessor in a few places, so there I am qualifying exports::hostApp() in full.

Edge cases come down to the error path. Inside Resume::step, test and set, the raise from a missing engine object has to behave exactly as before. Otherwise a close with no application attached would stop resuming its restore steps. The try block in Workbook_BeforeClose catches HostError, so the shared accessor has to raise through the same raise() mechanism rather than throwing something new. The lambdas stay captureless or keep their existing captures, because the accessors are free functions. Also, programWorkbook() keeps meaning the program's own workbook (thisWorkbook), not an active workbook.

What else has to change: the declarations and definitions of hostApp and programWorkbook in the exports header and its source, next to engine(). Every remaining file in kb::shell that still has a private app()/book() pair probably needs the same conversion. A project-wide search for "exports::engine().app" and "thisWorkbook" should catch any I would otherwise miss. The navigation file's forms() helper stays, rewritten on top of hostApp().

A test should pin down the shared behaviour once. With the engine's app null, hostApp() raises ObjectVariableNotSet, and likewise programWorkbook() with thisWorkbook null. With both set, each returns the same object the engine holds. Beyond that, one event-level test is worth having: run Workbook_BeforeClose with no application attached and check that it still finishes and clears gWorkbookClosing. That confirms the Resume steps absorb the raise as they did before.